Exporting a large image as PNG uses far more memory than exporting it as BMP. A BMP is written band after band, holding only one band at a time. A PNG is drawn whole and then encoded, so the full image and its compressed bytes both sit in memory. PNG export should also stream band by band, so that large regions can be exported without exhausting memory. The resulting file must still decode to the same pixels.

Today the header declares EncodeImage, which returns the whole file as a QByteArray, and SaveImage encodes and then writes atomically. SaveImageRows writes a BMP band after band, but for a PNG it draws the whole image and then encodes it, which is probably done through QImageWriter. Qt can only encode a complete QImage, so the memory cost comes from handing the writer a full image. I plan to write the PNG myself. zlib's deflate gets fed each band's filtered rows, and fixed-size IDAT chunks are emitted as the output buffer fills. That way only one band and the compressor's state are held. The BMP header is built by hand to match what Qt writes, including the 4-byte row padding and the density, so the files stay identical. zlib counts in unsigned ints, so a large band has to be fed in pieces.

Once everything streams, EncodeImage has no purpose. I will drop it and the QByteArray include, and let SaveImage throw on failure. Callers and tests that used EncodeImage must change. The too-tall PNG case should leave no file behind. The oversized-BMP case must also be caught. Tests should pin down several points. A streamed BMP must equal Qt's whole-image BMP. A PNG must decode to the same pixels at every band size, including a short last band, and either way up. A noisy image should span many data chunks.